With max_response_size set to 0, a query or insert fails as soon as the server sends anything besides empty Data blocks. Totals, extremes, profile events, progress and an insert's table-structure block all count against the response limit. Only the data rows should be held to that limit. The blocks around the data should still be bounded, but by a separate limit.

Right now it looks like every block read during a query is measured against max_response_size. That includes totals, extremes, profile events, and the empty structure block the server sends after an insert is started. A user who sets the limit to 0 to allow only empty result sets therefore has a query with totals fail, even though the data blocks themselves are empty. The insert setup fails the same way. The limit is meant to apply to what the query returns, not to what comes alongside it. I'll apply max_response_size only where Data blocks are added to the result. The other blocks still need a cap of their own so a server can't send them without bound. That means they need a separate bound rather than no check.

The test runs a scripted session with the limit at 0. The query sends empty data blocks plus totals, extremes and profile events, and it must succeed with two blocks. Then an insert receives a UInt8 structure block, begin_insert, send_data and end_insert all succeed, and a closing ping shows the connection is still usable.